The collect command's help text no longer matches what a collection does. Its exit-code description should cover every way a run can stop or fail, including an eBay page that cannot be read and is saved in the data folder for a fault report. It should also say that the data files change only after a complete collection. Scripts and users rely on that text to read the exit code correctly.

The help text in RunCollectCommand says exit code 1 means the run stopped, a download failed (after which the popular searches and best sellers files stay as they were), or a file was missing or could not be written. The collection code is changing. Popular searches and best sellers now refuse to write when the hub or index page has no category links, or when not one category page yields terms or products. In those cases they save the page through ReportUnreadableToolPage. RunCategoryAnalysis writes the tree only when every page was read. So the old wording is now too narrow. It ties "files stay" to a failed download and names only two tools.

I am rewriting the sentence as a general promise. Exit 1 covers a stop, a failed download, an unreadable eBay page saved in the data folder, or a missing or unwritable file. Only a complete collection changes the data files. I am not listing every tool, so the text stays true for all of them. Nothing else in the parser setup changes. A test could check that a failed or unreadable run exits 1 and leaves the data files byte-for-byte as they were.